A font face or size that holds quotation marks, angle brackets or line breaks cannot go into the generated code, so the writer leaves it out. Today the GUI and the command line each catch this in their own way. The main window runs its own separate test to decide whether to warn. The command-line parser refuses such a value up front. That split means the two front ends can drift apart. The check should live with the other fade rules. The window should report exactly what the rules decided, and the command line should give the same message as before.

At present, MainWindow::colorize builds a FadeOptions from WindowModel::options. After the fade is made, it calls wrapperValueFault itself on faceName and on sizeText. It only looks at whichever of the two is included, face before size, and puts a status-bar message saying the value was left out. The command-line parser runs its own loop over --face and --size, checks wrapperValueFault, and fails with "cannot hold … in …". So the rule is written twice, and neither copy lives in applyFadeRules, where the other format rules such as BracketInBbcode and SizeNotCss already live.

I move it into applyFadeRules as a new FadeRule, WrapperValueUnsafe. For each of incName and incSize that is set, if the value faults, the rule reports through broken with the subject "face" or "size". If that report does not stop the ruling, the rule clears the include flag. This makes the writer's leaving-out explicit in the options the ruling hands back. ruleMessage gains a case that keeps the old command-line wording, built from the subject, visibleControls, wrapperValueFaultName and the format. The parser's own loop goes away.

In colorize I switch to WindowModel::ruling so I get the notes as well as the options. I then take the first WrapperValueUnsafe note and pick the face or size message by comparing its subject with qstrcmp. This keeps the old face-before-size order. The direct include of wrappervalue.h goes away here. Tests should pin down that an unsafe face clears incName and leaves one note with the subject "face". They should also check that the command line still exits with a bad-command-line code and the same text. Whether WindowModel::ruling already exists and whether broken stops on the command line both still need a look.